Two test suites each carry their own logic for running the test binary as a different user. When the suite runs as root, the binary is re-run as nobody; otherwise it runs as the current user. Each suite first copies the binary into a folder of its own that others may enter, because the build tree may lie where nobody may go. Because the logic is duplicated, any fix to it has to be made twice. The fault-handling test should use one shared helper for this, and its behaviour should stay the same.

In the faults suite, ordinaryUserIsRefusedTheDevice makes a QTemporaryDir, copies applicationFilePath() into it as tst_faults, and opens the folder and the copy to everyone. If geteuid() is 0, it starts setpriv with reuid and regid 65534 and cleared groups. Otherwise it starts the copy directly, passing kForbiddenDeviceArg. The locks suite has nearly the same code in its own AnotherUser class, differing only in the copy's name and in that it also opens a device and its folder. Keeping two copies of the root check, the setpriv arguments and the permission mask in step is the real cost.

I'm moving the general part into a shared kestrow::test::AnotherUser in AnotherUser.h. It copies the binary, sets the permissions, and offers isReady() and start(QProcess&, args). The faults test then only checks isReady() and calls start with its one argument, and QTemporaryDir is no longer needed here. In the locks suite, the class that opens up the device becomes DeviceUser, which holds an AnotherUser and adds the dir and device permissions on top. I'm keeping the device part out of the shared helper because the faults test has no device to open. The helper's copy probably shouldn't assume a fixed name like tst_faults or tst_locks, so it should take its name from the running binary. That still needs a look when I write it.

The test itself should still pin down the same thing: the child exits within 60 seconds with code 0. A failed copy or permission change now shows up as a failed isReady() check instead of a failed QVERIFY on a specific step. The header also has to be added to both test targets in the build.